Some benchmark registrations sit on one very long line that chains every option, such as the BM_VsSmoothPass registration. They are hard to read and review, and they don't match the project's formatting style. They should be laid out readably, with no change in behaviour.

Right now BM_VsSmoothPass is registered with one chained expression on a single line: Arg(0), Arg(1), ArgName("normals"), UseManualTime, Unit in milliseconds, and Iterations(5). That line runs far past a reasonable column width. Adding or changing an argument touches the whole line, so diffs are noisy and the options are hard to scan. Other benchmark sources probably have the same problem, such as the outlineDepthField registration with its four Args sets. Those files also still put the opening brace of a function on its own line.

I'll break each builder call onto its own indented line. I'll keep the exact order and values, so the registered argument sets, manual timing, unit and iteration count stay identical. This is purely a layout change, and the same treatment goes to the sibling benchmark files so the style stays consistent. No test is needed beyond confirming the benchmarks still compile and list the same names and arguments as before.